The I2C device description type is called a "spec" throughout the simulator, while the rig-file readers now deal in device settings. The naming should be consistent so that the bus, the device helpers, the readers and the tests all speak of the same thing under one name.

Today I2cBus holds a const reference to a map from bus address to I2cDeviceSpec, which is the static per-device description: address width, value width, paging, whether it acknowledges, and its port. Find returns a pointer into that map, and Acknowledges checks the acknowledges flag and port against it. The struct, DefaultI2cDevice's return type, the rig reader that fills it from JSON and the tests all use "spec". The rig readers are moving to a settings vocabulary, so I am renaming the type to I2cDeviceSettings. The member becomes settings_ and the constructor parameter becomes settings, rather than keeping "specs" as a local name that no longer matches its type.

This is a pure rename, and behaviour should not move. The ported and non-acknowledging logic stays as it is. Every user of Find has to follow, including WriteI2c, which splits the address phase by addressWidth. Other users probably exist and still need a look. The existing bus tests should pass unchanged apart from the renamed fixture map, and they already cover the port restriction and silent devices.